Several pipeline test files each define their own copies of the same call-byte helpers. These build a quality-and-base byte, turn a base string into calls, and read a sequence back as letters. The copies already differ slightly in how they are written. We want a single shared definition so the tests all encode calls the same way and a fix lands everywhere at once.

This test file defines `call`, which puts the quality in the upper six bits and the base in the lower two. It also defines `calls_of`, which maps "ACGT" to 0–3 and treats 'N' as base A with quality 0, and `letters`, which calls `seq_to_string` on a `TwoBitSeq`. The config-side test file has nearly the same three helpers. Its `calls_of` is written differently, with a single `find` instead of two, but it gives the same results. Duplicates like this drift over time. I move them into one header under tests/converter/pipeline and have both files pull them in with using-declarations. That way the call sites stay unchanged and none of the test bodies need touching.

`from_calls` and `qualities` stay local, because only this file uses them. The shared header has to keep the default quality of 30 and the N rule exactly as they are now, or existing expectations will break. Since `letters` takes a `TwoBitSeq`, the header probably needs to include two_bit_seq.h itself. Both test targets also need to be able to reach the header, and the build setup still needs a look to confirm that. The existing tests are the check: they should pass unchanged.